If the X display goes away while a demo is being recorded, Xlib's default fatal I/O handler exits the process at once. The video file is left incomplete and unplayable, and all the frames already encoded are lost. Losing the display in the middle of a recording should still leave a complete, playable file holding the frames made so far.

Right now RunRecordLoop builds the recorder, loops over the frames, and only at the end calls recorder.Dispose(), which writes the last frame and finalises the file. If the platform ends the process from inside a call during the loop, for example Xlib's fatal I/O handler once the display connection breaks, Dispose never runs. The file never gets finalised. Dispose can't be called from that path either, because it needs the GL context, and that went away with the display. So I'm giving the recorder a CompleteWithoutGpu that finalises the writer with the frames it already has and drops the frame that was drawn but not read back. A scoped process::CompletionOnFatalError, run by process::EndWithError, calls it if the process ends that way.

I keep it in a std::optional so I can reset it explicitly right after the loop. From that point a fatal error won't run the GPU-less completion, and Dispose does the normal finish. The fake recorder in the tests needs an empty CompleteWithoutGpu so the template still compiles. A test should check that an ending inside the loop finalises the file, and that a normal finish still goes through Dispose.